Digit-set handling is duplicated across the solver. Bit masks are built by hand with shifts like 1u << d in several places. Each component also brute-forces its own digit combinations. We want one shared source for digit bits and sum/length combinations, so the explanation text, run facts and run tables all agree.

In this explanation file, Digits() and SharedDigitSentence() build digit masks with a raw 1u << d. Run facts, run tables and the ladder each have their own copy of the same bit logic. FactsOfRun enumerates all 512 subsets per run, and the run tables build their own constexpr table. DigitBit used to live in RunTables.h. Now it moves into a common digit-set tables header, so this file has to include that header to keep calling DigitBit. I will swap the shifts for DigitBit(d) and DigitBit(deduction.digit) rather than keep a local helper, so only one definition of "bit d means digit d" remains. Bit 0 stays unused. Masks keep the std::uint16_t cast. The complement in the others mask should still clear just the deduced digit.

A test should check that Digits() still lists 1..9 in ascending order from a mask. It should also check that the shared-digit sentence names exactly the other digits of the single-combination run, leaving out the deduced one. The output text should not change at all.